In the Title and size section, the user picks one of the naming choices (keep the current names, a new name, or the current names with added text) and types into the title field, but nothing shows what an output file will actually be called. Under the naming choices, the section should show the first output's name as an example. When that name is already taken in the output folder, it should say so on a further line. This lets people catch a bad title or an overwrite before they convert.

Right now the section's header declares the three naming boxes, titleField, the resize box with its sides and fields, and the slots that keep them consistent, such as otherSideClicked, otherModeChosen and updateLight. None of it reports what the current choice produces. The example is worked out elsewhere into a FirstNameExample struct, probably from the first file, the chosen naming mode and the output folder. I only forward-declare that struct and ElidedLabel here, so the header doesn't pull in their definitions. I add a showNameExample(const FirstNameExample &) slot so the window can push in a fresh example, rather than having the section look at the file list and folder itself. I add two members, nameExample and nameClash, and update the class comment to describe the example line.

Names can be long, so both lines use elided labels so the grid doesn't widen. The clash line keeps its room while hidden, so the resize controls below don't jump when it appears. Adding the two lines pushes every later grid row down by two and moves the stretch row. The section's height goes from 290 to 306. The window probably also has to call this again when the app returns to the front, since the folder may have changed on disk. A data-driven test should check the example text for each naming mode and that the clash line appears only when the file already exists in the output folder.